Every node in the XML store reserves room for both a text pointer and a child-run pointer, yet no node ever uses both at once. Texts, comments and instructions have no children, and an element either keeps its single text itself or has a child run. With large documents this wasted field adds up across every node. I want each node to take less memory, at most 40 bytes, with no visible change in behaviour. Child queries on leaves, switches between an element's own text and its children, saving, and freeing and reloading a document must all work exactly as they do now.

Right now a node has a separate `text_` and `children_`. `NewNode` nulls both. Elements with the `kOwnText` flag read their characters through `text_`. Elements and the document keep a child run in `children_`, and `MakeTextChild` turns own text into a real child when someone asks for children. Because these two states never overlap, the two fields can share one slot in a union. The node's type and the own-text flag already tell which member is live, so I don't need a tag of my own. A static_assert at 40 bytes will keep the layout from creeping back.

The risk is that any code reading `children_` directly on a text-holding node would treat character data as a child block. So I'll add a private `Children()` accessor. It returns null when the node holds text: an element with own text, or any node that is neither an element nor the document. Every reader must go through it: `ChildNodes`, `ChildCount`, `FindNode`, `ClearChildNodes`, `FreeSubtree`, `ReserveChildren` and `ReleaseChildren`. `ReleaseChildren` also writes `children_ = nullptr`, so its early return on a null `Children()` is what keeps it from clobbering a leaf's text. `NewNode` should stop assigning `text_` separately, since nulling `children_` covers the shared slot. I still need to check that the transition paths clear or set the own-text flag before the slot is rewritten: `MakeTextChild`, `SetText` on an element that has children, and `AddChild` on an element with own text. `ChildNode(index)` needs a look as well.

The test should load a tree containing a comment, an instruction and a text. It should check that each leaf reports zero children, an empty list and no `FindNode` match, and that `ClearChildNodes` on them leaves their text intact. It should then move an element from own text to children and back, and set text on an element with children before adding another child, checking the dump and the saved XML. Finally it should free the document with `SetActive(false)` and reload, so pooled memory that held texts and runs side by side gets reused.